While distributions are fitted and their goodness of fit is computed, the progress display names the form being worked on. The two stages do not name forms the same way, and neither follows how the list of results names them. The fitting stage always uses the qualified form name, even where no other form in the list needs telling apart. The goodness-of-fit stage uses the plain name, so two forms of one family read alike there. The progress display should name each form as the results list would, consistently across both stages.

Today `ReportProgress` works out the label on its own from `proxy.GetFormName(true)`. The comment there explains why: the two forms of a family with a location are fitted one after the other and would otherwise read alike. That choice depends only on the single proxy. The goodness-of-fit step in `TFitState::ComputeDistResults` calls `dist.GetFormName()` with no argument. So the same form can carry different labels in the two stages, and neither label need match the results list. The right label probably depends on what else is in the list, such as whether another form shares the name, and a per-proxy call cannot know that.

I will compute the label with `ProgressName`, which takes the whole list and the entry. The fitting loop in `FitDistributions` calls `ProgressName(list, *proxy, true)` once per entry and passes the string into `ReportProgress`. For continuous samples it goes through `FitContinuous`, whose shifted and unshifted branches both report with it. The goodness-of-fit step calls `ProgressName(Dists, dist, false)`. I have not confirmed what the boolean selects, so I still need to check that fitting passing true and goodness of fit passing false is meant. I could thread the list into `ReportProgress` and `FitContinuous` instead, but they only need a string. Computing it once in the loop keeps those helpers simple. The call sits inside the existing try, so a failure there is handled the same way as a failed fit.

Tests should cover three cases. A list holding both forms of a located family should show distinct labels in both stages. A lone form should show the label the results list gives it. Discrete samples, which skip `FitContinuous`, should get the same label as continuous ones.